When no home page is configured, the help panel's web link should open the Tavra help page shipped beside the program. Each platform needs a way to give that file's address. The address must come from where the program lives, not the current folder, so the link works however the program is started.

This file holds the Wayland platform and a wrapper that forwards each platform call to an inner platform_. The platform interface gains a pure virtual ShippedFileAddress, so both classes here have to implement it or the build fails. The Wayland platform has no special way to find its files. I give it the same posix answer the SDL backend uses, platform::ShippedFileAddress from platform/shipped_files.h. Its result should be found from the executable's location, never the working directory, and returned whether or not the file exists. The wrapper only forwards to platform_, as it already does for OpenAddress and Failure.

I could compute the path inline with OpenAddress, but a shared helper keeps Wayland and SDL in agreement. A test should pin down that the wrapper passes the name through unchanged. The shared helper probably needs its own test: the result must not depend on the current folder.